The two-port network tests have grown long and repetitive. Some cases check things that other assertions in the same test already imply. Closely related checks are split into separate tests. One singular-input check only asks that the result is finite, when the real behaviour is exact. I want the file tightened, in line with the other correction test files: fewer and denser tests that cover the same behaviour, redundant assertions dropped, and weak checks made exact. The result should be easier to read and maintain, and regressions in the guarded arithmetic should show up precisely.

The file checks the two-port helpers: GuardedReciprocal, the 2×2 inverses, isNullMatrix, the port swaps (rowcol_swap, tparm_swapLP, tparm_mod, tparm_swapL, tparm_swapP) and their vector forms. Several assertions add nothing. The rowcol_swap test compares the result element by element with its definition, so the extra check that applying it twice gives back the input is implied. The same holds for applying tparm_mod twice, since tparm_mod is also checked against its explicit sign pattern. I will drop both of those.

The singular case of tparm_swapP is the weakest check. It currently asks only that every element of the result of Of(1, 2, 2, 4) is finite. The determinant there is 0, and GuardedReciprocal maps a zero numerator to exactly 0, as the first test already pins with EXPECT_EQ. So the scaled result should be an exact zero matrix, the same as the below-threshold-pivot case just above it that expects M(2, 2). I will assert equality with M(2, 2) and note that this comes from the guarded reciprocal of 0. If someone later returns something other than 0 for 0, this assertion will now catch it.

isNullMatrix has its own test, but it is a one-line property that sits naturally next to the inverses, which use zeros for singular input. I will fold it into the end of InversesInvertAndRefuseSingularInput. The true cases become a single conjunction: the empty complex and real matrices, and the all-zero 3×2 and 2×2 matrices. The two real false cases become a single disjunction. The complex case with a 1e-30 imaginary part stays separate, because it is the one that probes "tiny but nonzero". Combining assertions costs some detail in the failure message. That is acceptable for checks this small, and the other test files are moving the same way.

In the GuardedReciprocal test, the zero-input comment becomes a trailing note on its assertion. I will rename the test so it also says that zero maps to zero. The finiteness sweep currently uses three shapes per magnitude. I will reduce it to a purely real value and a value in the fourth quadrant, with real part equal to its negated imaginary part. That keeps a real case and a complex case with mixed signs across the range from 1e-45 upward. It no longer probes a purely imaginary input. I think the mixed case exercises the same scaling path, but that is worth confirming against the implementation. The separate checks that tiny values give very large results of the right sign stay as they are.

The relation between tparm_swapLP and rowcol_swap moves into the vector-forms test. That test pairs each vector form with a single-matrix form and checks them point by point. Pairing vector tparm_swapLP with single rowcol_swap instead of single tparm_swapLP checks both the pointwise application and the identity in one place. As a result, the single-matrix tparm_swapLP no longer has a direct assertion of its own here. I should check that it is either the same code path or covered elsewhere before removing the standalone equality.

To confirm nothing is lost, I will go through every removed assertion and match it to what now covers it. The swap involutions are covered by the definitional checks. The tparm_swapLP equality is covered by the vector pairing. The singular swapP check is covered, more strictly, by exact equality. The remaining tests, such as the cascade formula, should need no change. The suite should still pass under different random seeds, since RandomS drives the swap tests.